The straightness and flatness sensor controllers share their measuring steps through a common base class, but each still keeps its own copy of the same state under different names: the pending key, the laser-adjustment flag, the auto-offset, extend-by-tube and auto-routing settings, the cancel-question and pending-point flags, and the averaging value. Each also repeats the same small overrides for device status, taking a point, auto-routing and the cancel question. I want that state and those overrides to live in one place. The two programs must behave exactly as they do now, including where they deliberately differ.

Today CFLMeasurementController carries its own members: m_ePendingCommand, m_bLaserAdjustmentActive, m_bAutoOffsetEnabled, m_bExtendByTubeEnabled, m_bAutoRoutingEnabled, m_bCancelQuestionOpen, m_bPointPending and m_dAveraging. It hands them as arguments to base helpers such as CopyParameters, StatusMessage, CancelOnDeviceStatus, AddReading, FinishStoring, RunPendingSwitch, AnswerCancelQuestion and HandleHardKey. The straightness controller does the same with its own names: m_iPendingSwitch, m_bLaserAdjustmentShown, m_bAutoOffset, m_bQuestionOpen. The base class comment gives the reason: each program names the members its own way, so the members stay in the derived class. That reason is thin. The members mean exactly the same thing in both controllers. The result is that ProcessDeviceStatus, MeasurementTakePoint, SetAutoRouting, the pending-switch wrapper and the "store now or wait for the cancel question" tail of ProcessMeasuredPoint are copied almost word for word in both controllers.

I'll move the state into CLVMeasurementController under one set of names, and flatness takes those names: m_bAutoRouting, m_bLaserAdjustmentShown, and so on. The helpers then lose those parameters. CopyParameters fills the members directly, and StatusMessage reads m_bLaserAdjustmentShown itself. A small focused-point helper takes a CWEViewController, so that GetSelectedPoint and GetCurrentPoint each shrink to one call. ProcessDeviceStatus and MeasurementTakePoint become base overrides, and SetAutoRouting a base method. The store step becomes a pure virtual StoreReading that each controller implements. I considered keeping the members per class and adding virtual accessors, but that keeps two copies of the state and adds indirection for no gain. A template base would be just as heavy. One owner of the state is simpler.

The controllers still differ in two ways, and I must keep both. First, flatness Init clears the laser-adjustment flag, while straightness LoadParameters leaves it to the screen. So the shared reset of the question, pending-switch and point-pending flags must not touch the laser flag, and flatness clears it separately, with a comment. Second, flatness StoreReading calls AddReading and FinishStoring even when no point is selected, so the autosave, the deferred key and the route still run. Straightness returns early and drops the pending point. That split is exactly why StoreReading stays virtual. I'll update the flatness comment to point out the contrast.

Flatness's AskCancelMeasurement goes away as well. Whatever takes its place in the base has to keep the same logic. If a point is already pending, it returns at once. Otherwise it opens the question, stores the reading if the answer asks for it, and closes the question. The new common path for an accepted reading has to set the sensor serial number and respect an open question the way the old code did: mark the point pending, go to ready, and return. I still need to check that m_dAveraging, now initialised with kLevelControllerUndefined, has the same value as kFlatControllerUndefined, and that the base's pending-none constant matches the old PENDING_NONE. slotMoveByAutoRouting switches to RunPendingSwitch and m_bAutoRouting, and OnHardKey drops the pending argument.

Beyond this file, the straightness controller gets the same treatment. The base header needs the CBValue, CBWExtend and CBWSensorMeasurement includes now that it holds those members by value. The derived headers have to lose their member declarations and the overrides that move up.

Tests should pin down several things. A reading that arrives while the cancel question is open is stored or dropped according to the answer. A device-status cancel clears a pending point. Toggling auto-routing writes through to the work's parameters. The flatness status message stops showing laser adjustment after Init, but straightness keeps it after LoadParameters. A flatness reading with no selected point still runs the autosave, the deferred key and the route.